Frequent-itemset mining has no overall control over how much memory the result itself takes. The searches (eclat, negfin, and the one built on task pools) each build their output from many small per-task tables, and nothing tracks their combined size while the search runs. A call over a dense or low-support dataset can grow its result without bound until the process runs out of memory, instead of failing early and clearly. Every table a search produces should count toward a single per-call account, so the result's size is known and can be limited during mining, not only after it.

Today eclat_mine creates a SearchItems and runs one task per frequent item through pool::collect. Each task collects Pieces, and each piece is an ItemsetTable::accumulator() with no tie to anything shared. for_members either pushes one accumulator and runs the members in order, when there are fewer than two, or collects one accumulator per member in parallel. concat_pieces then adds up sets and items, checks the item total against the 32-bit offset limit, reserves once, and copies everything together. The result's size is therefore known only at that final step, after all pieces already sit in memory. The negfin search and the task-pool search use the same pieces or their own accumulators, so they have the same gap.

The fix I want is a single meter owned by the caller, itemset::ResultMeter, that every accumulator charges as it grows. I pass it by reference down eclat_mine, eclat_mine_csr and eclat_mine_dense, through eclat_task, and into for_members, which hands &meter to each accumulator it makes in both the serial and the parallel branch. A global counter would be simpler, but it would let concurrent calls interfere with each other. Passing the meter explicitly keeps the accounting per call, and it means each call site has to name it. Members that run in parallel charge the same meter from several threads, so ResultMeter has to tolerate concurrent charges. I still need to check that it does.

The per-task size summation in concat_pieces is not needed any more. I move the pieces into one vector and hand them to itemset::concat, which probably takes over the overflow check and the charging of the joined table. I need to confirm that concat keeps the 2^32-item error, and that releasing the pieces during the join does not count their bytes twice. The header comment on concat_pieces drops "sized once" to match.

Other code has to follow. In negfin, Search carries the meter and its entry points and explicit instantiations gain the parameter. In the task-pool search, Part has to stop default-constructing an unmetered accumulator, so each part is made with the pool's meter before it runs or is marked failed. A test should check that a result over the limit raises during mining, that the parallel and serial member paths both charge, and that results stay in the same order as before.